Evaluating a term structure's integral from one start date to many end dates is slow. Curve methods such as dfs and survival probabilities over a vector of dates call integral() once per date, and each call searches the pillars again and re-sums every term from the start. I want a batched way to compute integral(d1, end) for a whole list of ends into an output span. Each result must match integral() bit for bit. Ends may come in any order, may fall before d1, or may be NaN. Vector queries on large date grids should scale with the number of dates, not with dates times pillars.

Right now integral(d1, d2, fraction, inner_fractions) does its own work for each pair. It calls check_queryable, finds the first pillar not before d1 with datetime_helper::find_index(d1, x_, true), and takes the start value from y_[start_index(...)]. It then sums fused terms pillar by pillar up to the last pillar not after d2, and adds fraction(x_[i2], d2) times y_[end_index(d2, i2)]. When one d1 is paired with many ends, everything up to the last pillar gets recomputed each time. That cost is quadratic in practice. It also keeps the curve classes from offering a cheap dfs into a span.

My plan is a templated integrals(d1, ends, out, fraction, inner_fractions) on the structure. It runs check_queryable and the d1 search once, and builds a vector of partial sums with one entry per pillar from i1 onward. The first entry is fma(fraction(d1, x_[i1]), start_value, 0.0), and each later entry comes from inner_sum(k, k+1, ...). Those are the same operations, in the same order, that integral() performs before its last term, so each end needs only one fma on top of sums[i2]. If i1 > i2, the end falls before any pillar at or after d1, and the result is fraction(d1, d2) * start_value. I can't use a prefix-sum difference, because floating-point sums depend on order. Building each sum forward from d1 is the only way to keep exact bits.

To find the pillar for each end, I start from the previous end's answer and step forward at most four pillars. If that settles it, I return; otherwise I bisect with find_index(d, x_, false). Ascending ends that advance at most four pillars therefore cost no search at all, while descending or jumping ends still come out right. The forward walk assumes pillars are ascending, and the curves provide that. Ends where d1 <= d2 is false are sent to integral() itself. That covers ends before d1, and also NaN, since any comparison with NaN is false, so those cases keep integral()'s exact behaviour. An empty ends list returns at once.

The test should run the batch against integral() over every structure type, both with a repeated pillar and with a single pillar. It should use ends in ascending order, then descending, then jumping about, plus a NaN end that must give NaN. The curve-level dfs and survival_probabilities into a span also need tests for equality and for the size-mismatch error. This header gains `<span>`, which pushes check_queryable down a line, so the source-location line expected in the records test has to be updated.